Loading an .ast command table drops parts of the file without telling anyone. A command longer than the fixed cell cap gets cut short. Lines without ';' as the third character are skipped, and so is an earlier line for a command that a later line sets again. The reader should load whole lines and report, with the file name, any lines that carry text but set no cell. Commands should then be applied only when everything loaded.

Right now ReadAstLines takes `line.substr(3, kAstMaxCellLength)`, so any command past that length is cut off with no notice. It also drops, without a word, any line whose third character is not ';', and any earlier line that a later line for the same number overwrites. Raising the cap would only move the point where text is lost. So I will take the whole rest of the line and drop kAstMaxCellLength. I will track lost lines through the shared UnloadedLines from table_file_lines.h, the same type the .pst side uses. A line with no ';' counts only if CarriesText says it holds something, so blank lines stay quiet. For repeats, I keep an array of the line index last seen per command. When a number comes again, the earlier line is added as unloaded. Index 0 means "none", which is fine because line 0 is the header.

In Sender::BBACLOADClick I will show UnloadedLinesMessage with the path and skip ApplyCommands when anything is unloaded. The fuzz target loses its length check and instead asserts that a written-then-read table has `unloaded.count == 0`. The tests should pin that "later line wins" reports one unloaded line.